Verifying the collection against DAT files is possible only through the window, so it cannot run on a headless machine, over SSH or in a script. The same verification should run from the command line without needing a display, and its result should come back as the program's exit code.

Today main always builds a QApplication before it does anything else. A QApplication needs a display, so any command-line mode fails or aborts before it can start when no display is present. The verification code itself uses no widgets; the verification module is built so the window, the list's marks and the command line can all use it. The only blocker is the choice of application object.

So before the QApplication, I turn argv (from index 1 on, decoded with fromLocal8Bit) into a QStringList. I ask VerifyCli_Asked whether verification was requested. If it was, I create a plain QCoreApplication, set the application name to AppTitle, and return whatever VerifyCli_Run returns. The name probably matters for settings lookups such as the chosen DAT files. I could instead scan argv after the QApplication exists, but that is exactly what fails without a display.

The application version is set only on the GUI path, so the CLI should not depend on it. A test should check that a verify invocation works with no display and that ordinary arguments still start the window.